The 2-D voices we mix ourselves keep their whole sample data as 32-bit floats, which doubles the memory of 16-bit sounds. They are also mixed one at a time, with every voice reading and writing the whole output buffer. Store the mixed samples at 16 bits instead, and mix many voices at once more cheaply. The output must stay the same as AL's own rendering, including when two voices play the same sound.

Right now Samples::Upload converts every mixed sound into a float vector. 8-bit samples become (v - 128) / 128 and 16-bit samples become v / 32768. QueueVoiceMix then calls MixVoice once per voice, so every voice makes its own pass over mixBuffer. My plan is to keep the samples as int16_t and have MixVoice read each one as v / 32768, which is what AL does. The 16-bit data can then be copied straight in with a memcpy. 8-bit data is widened with (v - 128) * 256 so that dividing by 32768 gives exactly AL's (v - 128) / 128. The existing "fresh" and ramp behaviour stays as it is.

For the pass count, a new MixVoices takes a whole array of sources. It pairs two mono voices that play on at their own rate with a steady gain for the whole call, and for such a pair it reads and writes out once. Every other voice goes through MixVoice as before. Because MixVoices no longer returns a bool per voice, QueueVoiceMix needs an ended array, and it compacts g.mixing from that. Two scratch vectors on Global avoid allocating on every call. The test should add a twin voice: a duplicate of the same sound, panned the other way and started at frame 100. Rendered against two AL sources, this checks that the paired path matches AL's own rendering.